Every animation frame carries full object records for text, control, vector and the NP image data, even though nearly every frame has none of these objects. Each frame therefore pays the memory for them and pays again each time it is copied, which adds up on long animations. Frames without objects should hold no record at all, also after being copied or read back from their image. A frame that reads an unwritten record should still see it exactly as a new one, and a record written on one frame must belong to that frame alone in every copy.

Today `CObjFrame` embeds the `text`, `control`, `vector` and `npImage` records directly as members. Every frame is built with all four, and every copy of a frame copies all four, including the NP image buffers (`pixels24`, `pixels8`, `alpha`, `maskPixels`, `palette`). For the common frame that has no text, control, vector or NP image, this is dead weight. The frame reduction tests here touch those members directly: after `ReduceFramesTo8Bit` they check `npImage.pixels24`, `npImage.alphaValue`, `npImage.transparencyWord` and the palette on deep, paletted and source frames.

I plan to keep each record out of line and create it only when something writes to it. Access then goes through the arrow operator on the frame member. That way a plain frame holds nothing and copies cheaply, and code that needs the record reaches it the same way everywhere. I could keep the members by value and only reserve lazily inside the vectors, but that still copies the fixed parts and leaves the four records in every frame. A plain pointer would mean hand-written ownership in every copy. A small owning holder with value semantics, where copying a frame deep-copies any record it holds, puts the rule in one place. I also want it to report whether it holds anything, so tests can check that plain frames stay empty.

Reading matters as much as writing. Several tests read a record that was never written. The second frame in the callback test, which the reduction never reached, checks that `npImage->pixels24` is empty. An unwritten record therefore has to read as a freshly constructed one: empty buffers, default values, and for text an identity `matrix[0]` of 1.0. Whether a read through the arrow on a non-const frame creates the record, or returns a shared default, still needs a decision. Reads should probably not create records, or plain frames would fill up with them as soon as anything inspects them.

Copies must own their records. Changing `text->text` on a copy must leave the original alone, and the copy must keep fields such as `font.lfHeight`. `DeleteTextObject` should keep its present behaviour: it clears the text string but keeps the rest of the record. Copy-assigning a frame whose text object has been deleted should give a frame that holds no text record, so the copy path has to decide, from the object flags or the record's content, whether there is anything worth carrying. `UpdateFromImageInfo` after `PutFrameInfo` on a plain frame must not create records either.

Every place that touches these members has to move from `.` to `->`. That covers the render tests, the round-trip tests, the frame object tests, and this reduction test file. Where code takes a record's address, as in `info.textObject`, it becomes `&*text.text`. The production code that fills `FrameInfo`, reads frame info and runs the reduction and render passes needs the same treatment, and I still need to check each caller.

In this file the assertions stay the same in substance; only the access changes. The frame object tests should pin down the new behaviour: plain frames and their copies hold nothing, an unwritten record reads as new, copies are independent, and deleting the text object keeps the rest of the record while a later copy holds no record.